The command-line tool does not guard against inputs that are not ordinary files. If a named pipe is given to info, verify or import-anim --from, the tool blocks forever. If /dev/zero or another endless or enormous source is given, the tool keeps reading until it runs out of memory. The same holds for replacement pictures passed to replace --with. Each such input should be refused at once with a clear error and exit status 1, and no output file should be written.

A related fix: an empty or very short file should be reported as cut short ("Stream read error"), the same as any other truncated file, and not as an unknown flash header.

At present a file is opened and read in full before anything inspects it, so the reader has no idea what sort of thing it has been handed. A FIFO never reaches end of file, and /dev/zero never stops. The malformed-input CLI test encodes the current behaviour. Its table expects the 0/8 cut, which is the empty file, to fail with "Unknow Flash-header!" while every other cut fails with "Stream read error". I want every input path refused before a byte is read when it is not a regular file or is too large for any flash file. The checks belong in the shared file readers that Open, replacement pictures and .bin files all go through, so the commands do not each grow their own guard.

Once the signature is read as a proper bounded read, an empty or three-byte file simply reads past the end. That makes it a stream read error like every other truncation, so the 0/8 row collapses into "Stream read error". Core tests for Open need the same expectation change. A file without the signature is now refused on its first bytes, before it is read in full, so its CRC stays empty. A huge sparse non-flash file is therefore refused by its header and never hits the size limit.

I want the hostile inputs built in one shared test helper, so the core and CLI tests agree on the inputs and on each refusal text. The new CLI test should run info and import-anim --from against each input and assert status 1, empty stdout, the expected refusal in stderr, and no output file. verify only needs to return status 1. For replace --with I build the inputs with a .gif extension and assert only status 1, a non-empty error and no output, because the picture path may word its refusal differently.